Preparing a large PNG, uncompressed bitmap or JPEG for a PDF means decoding the whole picture into memory first. That can exhaust the memory budget or fail on huge images. These pictures should be prepared a row at a time, producing the same output bytes while holding far less memory.

Today the picture header declares only the TGdiPlusPicture path and format detection through DetectPictureFormat and PictureSignatureBytes. PrepareSource therefore builds a full picture object, TJpegImage or a decoded image, and hands it to PreparePicture. The budget is reserved for DecodingBytes, which is eight bytes per pixel. The PNG, JPEG and bitmap decoders can all produce rows one after another, and PreparePictureRows will consume them. What the caller lacks is one entry point that picks the right row reader for whatever file it has. I'll declare OpenPictureRows here, taking a TStream and returning a unique_ptr to a TRowSource, so the header needs RowSource.h and memory.

The function seeks to the start and sniffs the signature bytes. It then seeks back and dispatches to OpenJpegRows, OpenPngRows or OpenBmpRows. Any other format gets null. Null is also the answer for interlaced PNGs and probably for bitmaps that are compressed or have alpha, so the caller has to seek back to 0 and fall through to whole decoding. The stream must outlive the source, and the comment has to say so. Tests should check that the bytes match PreparePicture's for each format and that a truncated file fails cleanly.